A batch conversion takes a source's tracks without asking which audio, subtitle or extra streams to keep, whether to copy them untouched or re-encode them, and it never says what it decided. Each row should have its tracks chosen deliberately, and the log should explain why.

Today BuildJob opens the probe and takes the source summary with SourceInfoFromProbe and the sample aspect, all before the preview, because a still picture's preview closes the probe. Then it fills the input and output options and collects notes about moved files. Nothing looks at the individual streams, so the output record carries no track decision. I also need the full list of streams from DescribeStreams. It has to be taken at the same early point as the source info, since the probe may no longer be usable by the time the output options are ready.

I'm keeping the decision logic out of BuildJob. Inside the try block, once the input and output options are filled, I call a separate PlanRowTracks with the row, the stream list, the source info, the probe and both option sets. That way, if planning throws, the existing catch still releases the reserved output name. PlanRowTracks goes in its own file, uses copyStreams_, and writes its log lines through TrackNote. Tests should check that a still-picture source still gets a plan, that an error thrown during planning releases the output name, and that each row logs its track lines.